In a piped run the console memo only updates when the watcher polls, so a tool's output piles up between polls and much of it is still unread when the tool ends. The console should show output live as the tool writes it. The Enter sent to a tool that waits for a key should go only to a tool that is really silent, and every line must still appear once, in order.

Today all reading while the tool runs happens in `ReadToolOutput`, the polling step of a piped run. Each step takes the waiting output into the memo and the capture, updates counted sources, and sends CR LF to the tool whenever nothing waits. Between polls nothing is read. I want a GUI timer (`kConsoleDrainMs`, 50 ms) that calls a reading-only step, `ReadToolOutput(false)`, between the polls. That step sends no CR LF and serves no events, because it already runs from the event loop and pumping inside it could nest steps. `StartConsoleDrain` runs in `ActRunTool` when the run is piped, and `StopConsoleDrain` runs at the start of `FinishRun`, before `FinishToolOutput` reads the rest.

The timer changes the meaning of "nothing waits". The drain may already have taken a prompt such as "Press Enter to continue", so a poll would find nothing waiting even though the tool has just written. I count bytes taken in the run (`ConsoleBytesTaken`) and what the last poll had seen (`ConsoleBytesAtPoll`), both reset in `StartWithPipes`. A poll then sends Enter only when nothing waits and nothing came since the poll before. A waiting tool still gets its key one poll later. Feeding the memo moves into `FeedConsoleMemo`: a few lines go in right after a step, and many go in at most ten times a second. The test pins down a tool that blocks on stdin and writes slowly: it gets Enter, and the memo equals Console.log line for line. Separately, `syncingNewFileNames_` goes, since the memo now takes the store's lines quietly.